The print's page check only trusts each dial row's own vorDruck test. Parts of a dial can still run off the printed page with no warning. Before printing, the page should be checked against what the print actually draws, and the user should be told when anything leaves the page.

Today zeichneDruckseite looks up its own row with bildeintrag(a.s, a.f.SchoenerAnsicht), returns early when there is no row or the row has no druck, and then draws with the placement kept by PlatzierungsSicherung. I want the page check to draw the page once as the print would, on a recording canvas. For that it needs to hand over the row it is already checking, not have it looked up again from the state. The state it passes is a changed copy with the map switched off.

So I split the function. A new overload takes the row as a pointer. The old signature looks up the row and forwards to it, so its callers stay unchanged. The null and missing-druck guard sits in the new overload, and both paths still go through it. The header gets the declaration. probedruck, which seitenPruefung calls, can then call the overload with &e. A test should confirm that the old entry point still draws what it drew before. It should also confirm that a probe draw given an explicit row uses that row rather than SchoenerAnsicht.